Many test suites empty the shared auction list with `GetAuctionList().ClearAll(...)` in set-up, tear-down and between table-driven cases. None of them check whether the clear actually worked. If it fails, for example because the lock it needs is not there, auctions from one test quietly remain for the next one. The resulting failures then show up far from their cause.

Every place a test empties the list should report a failed clear as a test failure at that point. A list that is already empty must still count as success.

In this import test file, the shared list is emptied in six places. `SetUp` and `TearDown` call `GetAuctionList().ClearAll(1)`. So do the per-case loops in `ListPagingStopsAndWalks` and `UnsoldRowsAreNotCheckedAgainstTheList`, and the mid-test resets in the page-import and My eBay tests. Each call ignores whatever the clear reports. A clear that does nothing leaves earlier auctions in place. Later assertions such as `AddedAuctions` counts or `AddAuctionByText` returning 1 would then fail for a reason unrelated to what they test, or could even pass by accident. Other suites make the same call, some with `1` and some with `0`. I read that argument as a choice of lock, though I still need to confirm its exact meaning.

I want one shared test-support routine that empties the list and returns whether it succeeded. Every call site then wraps it in `EXPECT_TRUE`. Writing `EXPECT_TRUE` around `ClearAll` directly is tempting, but I would rather keep the "did it really empty" judgement in one place than repeat it across many suites. The routine takes the lock argument with a default that matches the common `1` case, so suites that used `0` pass it explicitly. Some files need the new support header included. Whether this file already gets it, directly or through a fixture header, still needs a look.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. In `SetUp` and `TearDown` the remaining work (import services, the executor fixture's tear-down) should still run. Inside the case loops, the `SCOPED_TRACE` already names the case that failed. One edge case is the main-window fixture, whose set-up runs before the core has created lock 1. The list is empty then, so the routine must treat an empty list as success rather than a lock failure. A test of the routine should pin down three things: an empty list returns true, a populated list ends empty and returns true, and a clear that leaves items behind returns false.